Today the only way to see KISS frames is the fixed pane in the main window. There is no way to browse or filter what has been received, no list of stations heard, and no way to look at a saved capture file. Operators want to open a frame browser over the live traffic and a separate heard-stations window from the main window's menus. Choosing a callsign in the heard list should filter the browser to frames from that station. They also want to open a .kss capture from disk in a viewer of its own, next to the live data.

AppController owns the application's windows through QPointer members: main, setup, statistics, about and messages. It wires the MainWindow signals to its Open* slots. CloseAll closes each window. CheckWindowsLeft emits LastWindowClosed once every pointer has gone null. The destructor deletes whatever is still alive. The main window is gaining a View menu and an "Open Capture..." item, and it emits FramesRequested, HeardRequested and OpenCaptureRequested. The controller has to answer those signals, and each new window has to take part in the same lifetime rules or the program will misjudge when it should quit.

The live frame browser and the heard window are singletons, like the statistics and about windows, so they get QPointer members frames_ and heard_. OpenFrames is different from the existing openers. It creates a FrameBrowser over station_.frames with a settings file in the working folder. It sets WA_DeleteOnClose itself and calls Track, rather than going through Adopt. Adopt is probably used for plain windows only, and I keep the concrete FrameBrowser pointer this way. OpenFrames returns a reference so that other code can act on the browser straight away. The heard window has no class of its own: it is a plain QWidget holding a HeardView in a QVBoxLayout. Adopt fits it. Its CallsignChosen signal goes to OpenFrames().FilterBySource(callsign), so a choice raises or creates the browser and then filters it.

Capture viewers can be open several at a time, so a single pointer will not do. I keep a QList<QPointer<QWidget>> viewers_. Each viewer is a FrameBrowser built with the constructor that has no store, so it owns its own FrameStore. It is tracked, shown, and then given the file through OpenCapture. Because the pointers are guarded, a viewer that is closed and deleted leaves a null in the list. CheckWindowsLeft therefore calls removeAll(nullptr) before it tests isEmpty. Otherwise dead entries would keep the app alive, and the list would also keep growing. CloseAll skips null entries, and the destructor deletes through the QPointer, which is harmless when the pointer is null. The file dialog lives in the controller's lambda and not in MainWindow. It starts in station_.programFolder and filters on "*.kss". An empty result means the user cancelled and nothing happens.

The init-list loops in the destructor and in CloseAll get frames_ and heard_ added, and CheckWindowsLeft gets the same two plus the viewers test. The one real edge case is ordering. The heard window's lambda captures this and calls OpenFrames, which is fine because the controller outlives its windows. When the controller is destroyed, the frames browser and the heard window are both deleted, and the heard view reads station_.frames, so deleting them before station_ is important. That member order probably needs checking in the header.

The header needs forward declarations and the QList include. It also needs a Frames() accessor so tests can find the live browser. MainWindow has to stop feeding its pane through QtTextPane and show a FrameView instead, but that belongs to its own file.

Tests should pin down several things. FramesRequested opens a single browser, and a second request raises the same one. Choosing a callsign in the heard window opens the browser filtered by that source. OpenCapture twice gives two distinct viewers. LastWindowClosed fires only after every viewer is closed, including when viewers close before or after the main window. CloseAll closes the viewers as well.